The AVX2 rectangle merge reads its column scratch eight entries at a time. I want it to process sixteen entries per step for better throughput, and the caller's scratch buffer has to be large enough for the wider step so reads stay in bounds.

Today MergeLiveRects, when CpuHasAvx2() holds, count is positive and reach is non-negative, allocates a scratch of nine columns. Each column is count rounded up to a multiple of 8, and the buffer goes to MergeLiveRectsAvx2. That rounding matches a kernel that loads one 8-lane vector per step. I'm widening the kernel to sixteen entries per step, two vectors combined into one 16-bit mask. The last step would then read up to 15 lanes past count, which overruns a column padded only to 8. So the allocation has to round count up to a multiple of 16, nine times over. The comment on the declaration has to say 16 so the contract stays accurate.

Padding the buffer is simpler than adding a scalar or masked tail in the kernel. It also keeps the stride between columns a multiple of 16, and the kernel probably relies on that. The rest of the guard is unchanged, and the scalar path is untouched. A test should cover counts of 1, 8, 15, 16, 17 and 33 and compare the AVX2 result with MergeLiveRectsScalar, ideally under a sanitizer so any read past the buffer is caught.